When a JPEG's thumbnail is taken from its EXIF preview, the indexer trusts that preview whenever it looks faithful: bars cut, same aspect, large enough, and not older than the photo's last change. Some editors change the pixels but keep the old preview and its dates, so the city can show a picture the photo no longer holds. What I want is for every preview-made thumbnail to be checked against the photo itself and replaced when they differ. The city should still appear quickly, and a run stopped before the check should leave that work for the next run.

Today `readPhoto` makes a thumbnail either from the EXIF preview (`source.preview`) or from the decoded photo. It does this in a loop that first tries `VIPS_FAIL_ON_TRUNCATED`, then `VIPS_FAIL_ON_NONE`, and marks the reading damaged if only the lenient pass works. When a preview is used there is no second try, and nothing afterwards compares the preview's picture with the real pixels. The date check catches an editor that updates timestamps. It cannot catch one that keeps both the preview and the dates, so such a photo keeps a thumbnail of what it used to show.

The root fix is to decode the photo anyway, but doing that in `readPhoto` would throw away the speed the preview path exists for. My plan is to keep the fast first pass and add a later check that runs after the library is written once. The new `checkPreview(path, thumbnailPath)` does the check. It opens the photo and reads its header through `readPhotoHeader` with `pread`, the same way reading does elsewhere. It stops on `photoProblem`, takes a `BudgetShare` of `photoDecodeBytes`, and decodes with a null preview so the real pixels are used. It then reads the existing thumbnail file, turns both JPEGs into RGB pixels at the thumbnail size, and replaces the file through `replaceFile` only when the PSNR falls below `previewFaithfulDecibels`. I put that threshold at 30 in the header, next to its reason.

For this I pull the whole-then-lenient loop out of `readPhoto` into `thumbnailJpeg`, so both callers share one decode policy. `readPhoto` keeps its behaviour, with `reading.damaged` filled through an out-parameter. The comparison needs pixels, so `thumbnailPixels` loads the JPEG buffer and converts it to sRGB. It checks for `thumbnailWidth` × `thumbnailHeight`, 3 bands and uchar, and returns an empty vector otherwise. `psnr` returns 0 for empty or mismatched inputs, which forces a replacement. A missing or unreadable old thumbnail is therefore rewritten, which is what I want. Identical pixels give a PSNR of 99 rather than dividing by zero. I clear vips errors after each failed decode attempt and after each pixel load so they don't leak into later calls. The function has to be safe to call from several threads, because the caller runs up to eight workers.

Edge cases: if the photo can't be decoded now, `checked` stays false and `problem` says why. The caller keeps the entry's mark so it is retried next run. If the replacement write fails, `outputProblem` is set and the run fails. `replaced` is true only when a write was attempted and succeeded. The damaged flag from this decode is ignored, since only the picture matters here.

Elsewhere, entries carry a `previewUnchecked` mark stored in the index, probably as a flag field. `Run::checkPreviews` runs after the first library write, updates counts, and writes the library again. The help text and the `reportOthers` summary line describe the check. The threading and index format belong to the other files and still need a review there.

The test adds a photo blacked out by an editor that kept its preview. It should still count as preview-made, "3 of 4", appear in the checked-count line, and end within 30 dB of the whole photo. A second part simulates a stopped run. It sets the index mark back to `P` for one entry and overwrites that thumbnail with plain red. The re-run must restore that thumbnail to within 30 dB.